Money action dialogs size themselves with a minimum width only, so on a narrow window they can spill past its edges. The heading label wraps a title that may be a person's name of any length, so one long name can make the dialog very tall. Enter in an amount field does not press the dialog's main action button. The dialog should fit inside its window, keep the heading to a few lines with the full title still reachable, and let Enter trigger the action.

Today the MoneyActionDialog constructor takes a minimumWidth and calls setMinimumWidth, which grows but never shrinks to fit the parent window. Its heading comes from MoneyPageParts::wrappingLabel, which wraps the title with no line limit. The close and action buttons are built with autoDefault turned off, so Enter in a field does nothing. I am replacing setMinimumWidth with DialogFrame::fitWidth. That helper fixes the width to the wanted value, to the window's width less its margins, or to a floor of 240, whichever the clamp gives. Tying the width to the window also means a stretched minimum no longer has to stand in for a sized dialog. titledDialog gets the same treatment, and I rename its parameter to width because it is no longer a minimum.

For the heading I use a WrapLabel capped at a new constant, kHeadingLines = 3, with the whole title as its tooltip. I still set headingName as the object name so tests and styles can find the label. The shared addCloseAndAction installs DialogKeys on the action button, and I update the header comments to say that Enter presses it. Tests should check three things: the dialog's width when the parent is narrow and when it is wide, that a very long name stops at three lines and shows the full name as a tooltip, and that Enter in an amount field clicks the action button.